The test fixture forces the listen manager into the listening state and stamps it with the host's application id by hand. That skips the real startup path. The fixture should instead reach the listening state through the listener's normal behaviour, so tests exercise real startup and not a state that was set directly.

Right now the fixture constructor files the listen manager under kListen and then calls SetApplId with host_.GetApplId() and SetState(capi_state::kListening) on it directly. Tests therefore begin from a state the production code never builds on its own, and any bug in how the listener registers or asks to listen goes unnoticed. The comment I want to leave is that the manager listens on its own before it takes calls. So I drop the manual setup and let the fixture pump the normal scheduling before settling.

I'll run a fixed, small number of Pass() calls, a new constant of 4, after all managers are filed. Only then comes Settle(), so startup is complete before the existing settling loop, capped at kMaxSettlingPasses, begins. I run the passes explicitly instead of leaning on Settle alone, because Settle's stopping condition might end before the listen handshake finishes. Whether 4 passes are enough depends on how many steps the listener takes to reach listening, and that still needs a check. A test should confirm that after construction the listen manager reports kListening and carries the host's appl id, with nothing set by hand.